Converting a PSD to JPEG always turns the colours into sRGB, or into a gray with sRGB's tone curve. For an RGB or Grayscale document that embeds its own profile, such as Adobe RGB or a custom gray, this can clip wide-gamut colours and throws away the colour space the author chose. Users want an option that keeps such a document's own values and embeds its own profile in the JPEG. Documents that cannot be carried over this way should still go to sRGB as they do now.

Today `setUpTransform` returns early when the channels are inks. Otherwise it reads the embedded profile's colour space from bytes 16–19 of the ICC data and builds a transform, or a table, from that profile (or the mode's standard one) to the sRGB or gray output. Every pixel of an RGB or Grayscale document is therefore converted. I want an opt-in `documentColors` flag, passed through the `RgbRows` constructor with a default of false so existing callers behave the same. The flag only takes effect when it is safe to do. The document must embed a profile, the depth must be 8 or 16, and the profile's space must match the mode: RGB data for RGB, gray data for Grayscale. A 32-bit document, another mode, or a mismatched profile falls through to the existing conversion.

A matching signature is not proof that lcms can use the profile. So I probe by building a transform from the embedded profile to the output, then delete it. Only if that succeeds do I set `documentColors_` and return before the conversion is built. The plain paths then scale the samples to 8 bits. For gray I fill `lookup_` with an identity table of 256 entries, so the gray path leaves values unchanged. I also have to check that the untransformed RGB path in `convert` does only the scaling when neither `table_` nor `transform_` is set.

Elsewhere, the header gains a `documentColors()` accessor and a corrected comment: the rows are RGB, not necessarily sRGB. The JPEG writer passes `options.documentColors` through. It embeds `document.iccProfile` in place of the sRGB profile, and it only names an sRGB or gray output in the metadata when the colours were converted. `WriteJpeg` returns whether the document's colours were kept. Tests should cover several cases. An Adobe RGB 8-bit and a 16-bit document should keep their values and profile. A gray document should keep its values exactly. A 32-bit document, a CMYK document, and a mismatched or damaged profile should each still give sRGB.